When the page sends a message to the host and the host is not reading its input, the whole app freezes. The write to the host runs on the event-loop thread, and once the pipe fills, that thread blocks, so windows, terminals and every other command stall until the host drains. Sending a message to the host should never block the event loop. Its result, success or failure, should still reach the page once the write finishes. Messages must keep their order, and the existing check that rejects the reserved rpcResult field must stay.

Today `invoke_command` looks up the spec, checks the arguments and returns a `Result<json>` on the event-loop thread. For "host_send" it calls a local `host_send`, which rejects objects that carry "rpcResult" and then calls `state.host.write(to_line(msg))`. `Host::write` writes the whole line under the input lock, so a host that stops reading leaves the event loop stuck in that call.

I want `invoke_command` to finish through a completion callback instead of returning a value, so one command can end on another thread. The other commands stay synchronous: I move their body into a `run_sync` helper in the anonymous namespace and call `done` with its result. Only "host_send" goes through a new `Host::write_async`. Its callback turns the `Status` into json with `as_json` and passes it to `done`. The rpcResult check and the argument checks still run first and report through `done` straight away. I considered spawning a thread per message, but that would lose ordering. One writer thread draining a queue keeps lines in order and reuses `Host::write`, so the input lock still stops lines from interleaving with other writers.

The bridge code that calls `invoke_command` has to change too. It needs to accept a callback that may run on the writer thread and get the reply back to the page on the right thread; that still needs a look. The writer thread has to stop in the destructor after draining the queue. Tests should cover ordering across several sends, that a blocked host does not stall other commands, that the rpcResult rejection and unknown-command failures still reach `done`, and a clean shutdown with writes still queued.